The delta box between cursors is always 80 pixels wide, so long readouts with units, such as a level in dBV²/Hz with a "(mean)" suffix, get cut off and can be misread. The box should grow to fit its longest line and still stay inside the graph.

Today CDeltaBox has a fixed size of kWidth by kHeight, 80 by 64. It paints a title and one line per slot, picking the text for the current mode from m_texts. Nothing sizes the widget to that text, so a long value with its unit runs past the edge. Place sets the position from the stored fractions with no clamp, and the drag code centres the box using kWidth / 2.

I'll keep kWidth as the minimum and have the box widen to the longest of the title and the two slot texts shown in the current mode. The cursor label takes the same approach through a shared PopupBox::FittingWidth. So I add a private FitToTexts and call it from SetTitle, SetSlotTexts and SetMode, because a mode switch changes which texts are shown. When the width changes, it resizes and calls Place. Place has to keep the widened box inside the graph horizontally, and the drag code should centre on width() rather than kWidth. A test should set a wide slot text and check that the width fits the text's advance. It should then place the box at an x fraction of 0.95 and check that its right edge stays within the graph.